When a live test is started before the first sample arrives, the run counts at whatever rate the model still holds. This happens, for example, on a PC receiving a relay that waits for the car. That rate may be a fresh default or an earlier file's. Measured times and speeds then come out wrong. The run should count at the rate the stream actually delivers.

Today `LiveSample` fixes `FLiveRate` from the `loggerRate` given with the run's first sample and holds it until `Reset`. That is deliberate, so a paused and resumed run keeps one clock. But the caller passes `FEngine.Env.LoggerLogRate`. When the run is armed before the stream has settled, that value is probably a stale file's rate or nothing at all (0, taken as 20), and the run then locks onto it. I don't want to drop the lock. Instead I'll let the first rate be provisional when the caller says the stream hasn't settled. While the ring is still warming up (`FRingWarmUp`), nothing has been timed yet, so the run may follow newer rates. Once warm-up ends, whatever rate is current is held, even an unsettled one.

The header gains a `rateSettled` parameter defaulting to true, which keeps existing callers' behaviour. It also gains an `FLiveRateProvisional` member, which `Reset` clears. The report window passes `SteadyLogRate` when it is positive, and `LogRate` as an unsettled rate otherwise. Tests should check three cases against a steady 100 Hz run: a stale 20 Hz that later settles at 100 Hz, a 0 that later settles, and an unsettled rate that changes after timing has begun. A window test should arm a 10 Hz stream run while the model holds 100 Hz.